When the machine roams from one Wi-Fi network to another, the network monitor reports nothing. The status stays at Wi-Fi, so no change is seen and the current network name stays stale. Anything that depends on which network is joined never learns of the switch. The monitor should notice when the joined network changes and report the new name, or an empty name when disassociated, without polling.

Right now SystemNetworkMonitor takes its status from QNetworkInformation and reads Wi-Fi names from NetworkManager through m_wifi. A switch between networks keeps reachability and medium unchanged, so recompute has nothing to report, and the name is read only when someone asks. The header of NetworkMonitor needs a wifiNameChanged signal, and the fake monitor has to emit it too. The trigger is the device's ActiveAccessPoint property. I listen on the bus for both org.freedesktop.DBus.Properties.PropertiesChanged, filtered by arg0 to the Device.Wireless interface, and the older per-interface PropertiesChanged signal. I connect with an empty sender and path so that devices added later or renumbered are still heard. I keep a copy of the bus in m_bus for that. Scans change the access point list often, so only changes to ActiveAccessPoint count, either among the changed values or among the invalidated names.

Both signals can arrive for one change, so a zero-interval single-shot m_nameCoalesce timer collapses them into one rereadName. I compare the name with m_name and emit only when it differs, which also keeps quiet when roaming to another access point of the same network. Any cached name in m_wifi has to be dropped so that currentWiFiName gives the new name. Tests should cover roaming, disassociation giving an empty name, the same-network case, and the older signal.